The test that types a whole path into the file dialog's name field empties the field before typing. A real user would type straight into the dialog as it opens, so the test can hide a dialog that opens with leftover text in that field. When the path check fails, the output also does not show the two paths in readable form. The test should type into the field exactly as it opens, and a mismatch should print both paths as text.

Right now the single-shot callback finds `fileNameEdit`, focuses it, calls `clear()` and then `QTest::keyClicks` with the case's path. Because of that explicit clear, the test passes even if `FileSelectPopup` opens the dialog with something already in the name field. That is the case I care about, because a typed path would then be added to stale text. I want the test to type into the field as it is when the dialog opens. Dropping the clear makes the test depend on the dialog opening with an empty name field. I still need to check `FileSelectPopup`, and probably change it, so that it does not pre-fill that field.

The final check compares `QString::fromUtf8(path)` with `c.typed`. gtest probably cannot print a QString in a useful way, which is likely why `SCOPED_TRACE(c.typed.toStdString())` is there. If I compare `std::string(path)` with `c.typed.toStdString()` instead, a failure prints both the expected and the actual path, so the trace adds nothing and can go. The expected result codes, including the replace-confirmation case for an existing file, stay as they are.